The View page's window sizes are written down in more than one place: the top form keeps its own normal width and height, separate from the view code that expands the page. Both should read one shared set of normal and expanded sizes. Test-only accessors nobody reads should go, and the repeated chart setup should be shared, with nothing visible changing.

The top form defines NormalWidth 282 and NormalHeight 405 in its anonymous namespace. The view code probably has its own idea of the normal and expanded sizes, likely 720 by 645 when ToggleExpand runs. If one copy changes without the other, the window would shrink back to the wrong size. I'll give ViewWidgets public constexpr sizes for both states and have the top form's constants alias them. Any literals in ToggleExpand still need a look so they use the same values. The header also exposes Expanded(), UnusedLabels() and MessagesShown(). Before dropping them I have to search the project and tests for callers. UsedLabels() and FixesShown() stay, and the comment changes to describe only the used labels.

In the source file, BuildSkyPlot repeats the same QChart and QScatterSeries setup. Small helpers in the anonymous namespace would create the plot chart, mount it in its view and make each point series. These helpers should also suit the other charts on the page. The lbReconfig_ text moves into a ShowReconfigure helper on the top form. A test should pin the normal and expanded sizes. It should also check that the sky plot's series keep their object names ("Series1", "SatSeries"), marker shapes, sizes 6 and 10, and colours.